While a reply is awaited, the link polls the serial port in short slices of a few milliseconds. That burns wakeups and runs the idle callback needlessly. The wait should sleep until bytes actually arrive or the deadline passes, and events should keep being served meanwhile.

Today ReadReply loops until its deadline and caps each port->waitForInput at kPollMs. It calls the idle callback after every slice and reads whatever bytes are waiting. A complete frame does not end the wait. A silent 2000 ms attempt therefore wakes hundreds of times for nothing. The port's wait now returns on readyRead, on close or on an error, and it serves events while it blocks. So the cap has no purpose left. I bound each wait only by the time left, clamped between 1 and INT_MAX to fit the int parameter, which needs <climits>. I drop kPollMs from the header. The callback still follows every wake, so the abort path keeps working.

The tests have to pin down wake counts rather than a minimum number of polls. A silent device over three attempts should give exactly three waits. A frame sent in one piece should give two: one for the arrival and one running to the deadline. A frame sent in three pieces should give four. The callback count should match the wait count. Bytes that make no frame must still wake the wait, so an abort on the third callback can end it. The timing bound becomes timeout + 1 per attempt.